The main frame builds its control panel and its command-send and Z-sync dialogs from global singletons. The close sequence also finds the panel through a process-wide CDlgMain::Instance() lookup. Because of this, the panel and dialogs cannot be built in isolation, and tests have to reset global state around every panel. The frame should hand these pieces their settings, serial slots and other dependencies explicitly. It should stop timers on the panel it owns, not on a global one.

Today the frame constructs CDlgCommandSend, CDlgZsync and CDlgMain with only a parent widget, so each one presumably reaches for settings() and other singletons itself. RunCloseSequence stops the timers listed in kTimersStoppedAtClose on whatever CDlgMain::Instance() returns. That lookup works only because the panel registers itself globally. The serial and stage objects are moving into a SerialStageWiring, which is made before the frame and outlives it. A ControlPanelDeps() helper gathers what the panel needs. So the frame can pass SerialStage().slots and settings() to the command-send dialog, settings() to Z-sync, and ControlPanelDeps() to the panel. I keep this at the construction sites rather than giving the dialogs setters after the fact, so every dialog always has valid dependencies from the start. In the close sequence I use the member panel_ and keep the null guard, since the sequence can probably run before panes exist or on a partial build.

The constructors of the three classes need new signatures, and CDlgMain::Instance() probably goes away entirely, so any other callers need a look. The panel tests must now build CDlgMain from a test world's deps. The frame test that checks placements and timers at close should take the panel from controlPanel(), assert that it is non-null, and confirm that the listed timers are stopped after closing.